The store's upkeep rules live inside the mail store and read its message table, settings and the wall clock directly. These rules decide which sign-in codes appear in the menu, when stored codes are re-detected after the code rules change, and which downloaded bodies are pruned. Because of this, none of them can be checked without building a whole store and running at the real current time. I want the rules testable on their own, with a given time, messages, folder roles and accounts. The store's behaviour should stay exactly as it is: same menu, same pruning, same one-time recheck.

Today `rebuildCodes` gathers messages carrying a code or magic link whose date is later than a day before `Timestamp::now()` and whose folder role is not trash. It sorts them newest first, takes at most ten, and turns each into a `SignInCode`. The sender is the display name, or else the part of the address before the first `@`. `recheckCodes` returns early unless `m_settings.codeRulesVersion` is 1 or less. Otherwise it re-runs `CodeDetector::code` on every message that has a code, writes back each one that differs, records version 2, bumps `m_dataRev` if anything changed, and saves outside test modes. `keepCutoff` clamps the months setting to one at the least and 12000 at most before stepping back from the current time. `pruneOldDownloads` skips demo accounts and unknown accounts and removes bodies that `keptOnDevice` rejects.

The trouble is that every one of these decisions reaches straight into `MailStore`. That covers `m_messages`, `role()`, `account()`, and the clock through `Timestamp::now()` and `QDateTime::currentDateTime()`. A test of "ten newest, last day, not Trash" therefore needs a populated store and real time. I'll move the decisions into a separate `Upkeep` class of static functions. Each takes what it reads as arguments: the time as a parameter, and a small `Source` holding a reference to the message hash plus two callbacks, one for folder role and one for account lookup. The store keeps carrying out the results: `setSignInCodes`, `setMessage`, `changeSettings`, `removeBody`, `removeDownloads`, the revision bump and the save.

I could instead keep the logic in `MailStore` and test through it, or pass the whole store into the helpers. Both leave tests needing a full store. Two `std::function` callbacks keep the dependency down to exactly what the rules read. Roles and accounts come from the store's own lookups, so overrides still apply. `upkeepSource()` builds the `Source` from `m_messages` and lambdas over `role` and `account`. The store's `keepCutoff` and `keptOnDevice` stay as thin forwarders, since other callers probably use them.

The recheck changes shape slightly. It used to copy `m_messages` into a snapshot because `setMessage` mutates the table mid-loop. Now `recheckedCodes` only returns the changed summaries, and the store applies them afterwards, so the copy is no longer needed. The version test becomes `codesOutdated`, meaning below the current `codeRulesVersion` of 2. For integers that matches the old "not greater than 1". Since the constant moves into `Upkeep`, the settings write uses it from there. The header needs the include and the `upkeepSource` declaration.

Edge cases must survive the move untouched. The day cutoff is strict, so a message dated exactly 86,400 seconds back is excluded. A message dated exactly at the keep cutoff is kept (`>=`). A zero, one or negative months setting means one month. An invalid cutoff date becomes -1e300, so nothing counts as old. An address with no non-empty part between `@` signs falls back to the whole address. The `Source` holds a reference to `m_messages`, so it must only be used immediately. The candidate pointers in `codes` are safe only because the hash isn't touched while they are live.

Tests should drive `Upkeep` directly with a fixed `now`. Eleven fresh coded messages should yield the ten newest in order. The day boundary and a Trash message should be excluded, and the sender should fall back for a nameless address. `codesOutdated` should be true for 1 and false for 2. `recheckedCodes` should return only messages whose detected code differs. `keepCutoff` should be checked at 0, 1 and a huge value. `prunable` should skip demo and missing accounts and keep flagged, pinned, snoozed, labelled and draft mail.